Several custom-drawn controls, among them the HTML static, the animated picture, the multi-page selector, the label and the arrow tip, each carry their own copy of the same painting boilerplate. Each copy begins and ends the paint, suppresses background erasing, sets up an off-screen buffer and copies it back. The copies have drifted apart: some skip empty client areas, some fall back to drawing directly, some handle WM_PRINTCLIENT. I want one shared, consistent paint path, so each control only describes what it draws.

Today CPPHtmlStatic::WindowProc handles WM_PAINT itself: it calls BeginPaint, then Paint(dc), then EndPaint, and it returns 1 from WM_ERASEBKGND. Paint creates a CMemoryDC the size of the client rect and returns early if the width or height is not positive or if the memory DC fails. It draws into that DC and at the end blits the result onto the screen DC. The other controls repeat this with small variations, and the variation is the real problem. CMultiPages falls back to the target DC when the buffer fails. CLabel also answers WM_PRINTCLIENT. CPictureEx has no guard for an empty client area. I am routing every control through the shared HandlePaintMessages helper and passing flags: kPaintMessage, kNoEraseMessage and kDoubleBuffered, plus kPrintClientMessage for the label. Each control then implements only DoPaint(HDC), which receives the buffer. I prefer this to a common base Paint that callers override, because the flags keep the per-control differences explicit.

Because DoPaint now draws straight into the supplied DC, I am dropping the memory_dc.h include, the local CMemoryDC setup and the final BitBlt. The zero-size and failed-buffer cases become the helper's job. I still need to check that the helper skips empty clients, or falls back sensibly, the way the old guards did. A test should check that WM_ERASEBKGND still returns nonzero and that an empty control paints without error. For the label it should also check that WM_PRINTCLIENT still renders.